The global gObjOrigin and gObjEnd shapes carry hidden state between unrelated code. Dialogs, layout, tests and reset paths all set, save or clear them just to pass one shape along. Drop these globals so that each caller passes the shape it means explicitly.

In ResetThingTextPlacement I clear gObjOrigin before and after resetting the thing's text. Nothing in between reads it. The clearing is defensive bookkeeping for a global that other code treats as "the selected shape, or a new link's origin." The same pattern runs through the code base. Execute, mnuClose_Click, UMLShapes, HighlightStates, ApplyContainerStyling and DeleteOrphanRelationSymbols all reset it. StoreCell saves and restores it around ArrangeStates. BeforeShapeTextEdit sets it only so that the dialogs can read it back.

The fix is to give every consumer its shape directly. The two properties dialogs get a shape in Load, the opener gets the edited shape, ResizeShape takes a shape, and lookups use the window's single selected shape. Once the globals are deleted, the resets in this function have nothing left to clear. I keep both DeselectAll calls and the ShapeGone catch as they are. Tests should check that resizing an empty shape does nothing, and that the zoom and text-edit paths still reach the right shape without the global.